After a staff member is saved in the staff dialog, the list shows a row that the dialog builds itself from what was typed. That row can drift from what was actually stored. The list should instead show the saved member's row as the store holds it, the same way the other lists keep up after an edit.

Today StaffDialog::SaveEditRecord builds a row with Staff::ToRow from the edited Member, patching in the new code and id. It then either replaces the current list row or appends the row to the owner list. So the row's layout is defined twice, once in LoadRows and once in ToRow, and any mismatch goes unnoticed. The students list already drops this pattern. There the list re-reads a row when the store announces a save. I'll do the same here. I'll split LoadRows so the column-by-name reading becomes a helper that takes SQL and binds. I'll add Staff::ReadRow(db, staffId, cells), which selects by staffid and returns false on error or when no row exists. I'll hook the list window up through FollowRecords with RecordKind::StaffMember and kHiddenId. Then ToRow can go, and after TakeSavedStaffRecord the dialog only calls rememberSaved(mode).

The test can no longer round-trip through ToRow. Instead it should pin down two things. First, FromRow parses code, nameCode and type, and it sets login from the flag: the admin row's "-1" reads as true and the other row's "0" as false. Second, ReadRow on staffid 1 returns exactly the row LoadRows gave, and ReadRow on a missing id such as 99 returns false.